The "Working week…" window test opens its dialog in a fragile way. If the dialog is not up at the single moment the test checks, the test fails, or it hangs waiting on a modal dialog that nothing closes. The test should wait until the dialog appears and report cleanly when it never does. It should also stop duplicating helper code that other window tests share.

Right now withDialog schedules one QTimer::singleShot(0) and then calls run(IDM_WORKING_WEEK). The callback looks at QApplication::activeModalWidget() exactly once and asserts it is a WeekDialog. If the dialog's exec() has not started its event loop when the timer fires, the ASSERT_NE fails inside a lambda. That only returns from the lambda. The dialog then stays open and the test probably blocks. The DayOff test copies the same pattern, and each of the two also keeps its own daysFile() reader.

EditDayWindow already handles this properly. It runs a zero-interval QTimer that polls until a dialog of the right type is active. Only then does it stop polling, run `inside`, and reject the dialog if it is still open. Afterwards it expects the poll timer to be inactive. I will move that logic into WindowTest as a template withModal<D>, and move daysFile() there as well. Then Week, DayOff and EditDay all call the shared helper, with Week passing a lambda that runs IDM_WORKING_WEEK. WindowTest needs <functional> and <string>. A test should check that the Week tests still see the dialog and that daysFile() still reads store.daysFilePath.